The picture code reads bytes from files in several places, and each place has its own small helpers for this. The run-length BMP decoder has private little-endian readers, the picture loader has another set, and the metafile players use a proper bounded reader that nothing else can reach. These copies will drift apart, and the decoder's copy reads at raw offsets with no range check. I want the run-length BMP decoder to use the same reader as the rest of the picture code. BMP files that decode today must decode to the same pixels, and bad files must be refused the same way.

Right now the run-length BMP decoder keeps three helpers in its anonymous namespace: byteAt, le16 and le32. They index the QByteArray directly with data[pos] and never check the position. What keeps them correct is the checks around each call. isRunLengthBmp requires at least 34 bytes before it reads offset 30. decodeRunLengthBmp requires 54 bytes before it reads the header fields. It checks paletteAt + colourCount * 4 against data.size() before reading the palette. The RLE loop stops on pos + 1 < end and at >= end. So nothing overreads today, but the file still carries its own copy of the same code the loader has.

The metafile code already has a ByteReader with a has() check and readers that return zero when the range is not there. That reader lives in the metafile namespace, so BMP decoding and format sniffing cannot reach it without pulling in metafile code. I am moving it up into the toolkit namespace under picture/, so every picture decoder shares it. I am not copying it a second time, and I am not keeping the raw helpers and just sharing them, because then the unchecked path would remain. The loader needs big-endian reads and a magic-number check for sniffing, so the reader also gains u16be, u32be and matches. These sit on the same has() guard.

In this file the change is mechanical. I build a const ByteReader over the data once per function. In.u32 replaces le32, in.u16 replaces le16, in.u8 replaces byteAt, and in.matches(0, "BM") replaces startsWith("BM"). The signed fields keep their qint32 cast, so width and the signed height still come out negative when the file says so. bitCount is still compared against 4 or 8, and compression against 1 and 2. All the size checks stay as they are. I keep them on purpose rather than leaning on the reader's zero fallback. A zero quietly read from past the end would turn a truncated header into a strange width or palette, where it should be refused as Truncated. The reader's bound only backs up those checks.

One thing to confirm is that the reader's u8, u16 and u32 are little-endian and read exactly as the old helpers did. le32 built its value from four bytes, with the top byte shifted 24. u16 probably returns quint16, which widens into unsigned bitCount without any change. I also need to confirm the reader holds a view or a reference, not a copy. It must never outlive data, and here it is only a local.

Beyond this file, the metafile players and anything else that includes the old metafile header need the new include path. Since the namespace changes, code in toolkit::metafile still finds ByteReader through the enclosing namespace. Other code that named metafile::ByteReader in full probably needs fixing. The build files need the moved source listed in its new place. The picture loader drops its own le16, le32 and be16 for the shared reader.

Tests should pin down that decoding does not change. RLE8 and RLE4 samples, including top-down ones with negative height, should decode to the same pixels. Delta skips, end-of-line, end-of-bitmap and padded literal runs should all behave as before. Truncated inputs should still give Truncated: under 34 bytes, between 34 and 54, a palette cut short, and a declared size past the end of the data. Oversized dimensions should still give TooLarge. isRunLengthBmp should still be false for plain BM files whose compression is not 1 or 2, and for short buffers. The new reader methods need their own tests for big-endian order, for a match at a non-zero offset, and for a partial range that yields zero or false.